The crop field's tooltip hardcodes the Mac shift glyph "⇧" for the 10-pixel step. On other platforms that symbol means little to users. The tooltip should name the Shift key the way the app's shortcuts name it on the current platform.

The CropRow tooltip for field_ is a fixed string: "↑/↓ = 1 px, ⇧ = 10 px". On a non-Mac system the key is called Shift, and the rest of the app shows keys as the shortcut map displays them. The same problem appears in other places, such as the composite editor hints with ⇧, ⌥ and ⌘, and the LED output status with ⇧F. So the fix should use one shared helper and not patch each string on its own. The shortcut keys module is moving into foundation and gains Shortcuts::modifierName. That builds a chord from the modifier alone and drops the trailing joining sign. I'll include that header here and join the tooltip from its text around modifierName(Qt::ShiftModifier).

I am not writing a separate #ifdef for each platform. The shared helper keeps this tooltip consistent with how menus and hints render modifiers.

The edge case to watch is the join. On Mac, display probably gives bare glyphs. On other platforms it gives "Shift+", and the chop must remove exactly that "+". A test should check that modifierName returns "Shift" with no trailing plus on non-Mac.